Three near-identical "rows of the selected cells, each once" helpers exist: one in the delivery window, one in the instalment list, and the shared window utility. Each caller also has to remember whether to pass the view's proxy, and the shared utility has a different, similarly named function that trims the selection to one column. I want one helper used everywhere so selections always map to the right source rows.

Today the delivery code calls EntregaInterno::linhasSelecionadas. It collects the selected indexes, drops duplicates with a QSet and maps them to source rows only when a QSortFilterProxyModel is passed in. That is why mudaStatusRuas carries a proxy argument just to forward it. Every other call site passes no proxy. ListaParcelas has its own copy without proxy handling. The shared linhasDistintas already returns each row once, in selection order, and maps to the source model when the view shows one through a proxy. It reads the proxy from the view, so callers no longer have to pass it correctly. It also returns empty for a null view or a missing selection model. Its only limit is that it takes a QTableView.

I plan to widen its parameter to QAbstractItemView. Then I can delete both local copies and switch the delivery, crediário and payment callers to it, adding the utilities include where it is needed. With that, mudaStatusRuas no longer needs the proxy parameter, and its declaration and both ligar/desligar callers lose it too. Deleting the local copies is better than keeping them, because the shared header already declares an unrelated linhasSelecionadas that trims to one column, and a same-named local helper would be ambiguous. Tests should check three things: several cells in one row give a single row, order follows the selection, and a sorted proxy view returns source rows.